While recording, a capture worker that falls behind makes every new frame capture cost the display a fresh picture buffer. Under load this stalls drawing. When the recorder cannot keep up, the window should capture less often, with each capture covering everything drawn in the meantime. It should resume once the worker has stored a picture, and no frame may be lost.

Today the dialog captures on every kMsgCaptureFrame when a new picture has been drawn. TakePicture hands back a spare bitmap when the worker has finished with one, and a newly made one otherwise. The worker runs at normal priority, and its comment says that falling behind costs the display far more than packing does, because new pictures must be made. So the bottleneck is the backlog itself. I want the recorder to report when its queue plus the picture being packed reaches kSparePictures. In that case the window skips the capture and keeps m_bNewPicture set, so the next capture takes in whatever was drawn meanwhile. Then I can lower the worker's priority. Polling from a timer would be the obvious alternative, but it adds latency and wakeups. Instead, IsBehind sets a flag, and the worker sends a new note, kNoteCaughtUp, after it stores a picture. It sends the note outside the lock, so the note callback runs without the recorder's mutex held. kNoteLast must move so that the dialog's range check accepts the note. StartCapture clears the flag. IsBehind answers FALSE when not capturing.

A test should hold a save at kNoteSaveStarted while pictures pile up. It then checks that IsBehind is TRUE and that no kNoteCaughtUp has come yet. After the save is released and the recorder goes idle, exactly one kNoteCaughtUp should have arrived, IsBehind should be FALSE, the two files should hold 1 and 8 frames, and no frames should be lost.